Quick search is slow to order its results when a line matches a large share of the database, up to every document. Each search sorts the found documents with a comparison that walks several fields, including an optional date held as a floating-point value. The order itself is right and must stay exactly as it is: number matches first, then documents in force, then more title words matched, then newest date with undated documents last, then lower id. What is wanted is for ordering a very large result list to cost much less than it does now.

Today `QuickSearch::Run` builds a `QuickRank` for every found id and sorts them with `QuickRankBefore`. That comparison checks up to five fields in turn: the number match, whether `Status` is 0, `TitleWords`, whether a date is present and then the date itself, and finally `DocId`. The date comes from `Facts::date`, a vector of `TDateTime` that uses NaN for "no date", and it is copied into an `std::optional<TDateTime>` per hit. When the line matches tens of thousands of documents, the sort moves fairly large structs around and spends its time in branching, multi-field comparisons. After the sort, the ids are copied back out.

The order is a strict lexicographic one over small fields, so I can fold it into a single unsigned 64-bit number. Sorting plain integers is cheap, and the id can sit in the low 32 bits and be read straight back out, so the vector of structs is no longer needed. From the top bit down the fields are: the negated number match (1 bit), `Status != 0` (1 bit), the title words missing out of 255 (8 bits), the date's place (22 bits) and the id (32 bits). Smaller keys come first. This gives number matches first, documents in force first and more title words first. Ids are positive, so casting through `uint32_t` keeps their order.

A date itself does not fit in 22 bits, but its rank among the database's dates does. In `facts()` I collect the dated ids, sort them newest first and give equal dates the same place. The newest date gets place 0. I store that place in a per-id `dateOrder` vector, defaulting to `kNoDate`, which is 2^22−1 and so ranks as the last place. Undated documents then fall last, as before. Because equal dates share a place, ties are still broken by id, which keeps the old result. This work runs once when the facts are built, not on every search. It also lets the NaN handling go, so `<cmath>` is no longer needed, and neither is the datetime include in the header.

The limits are deliberate and I will state them in a comment. A title-word count above 255 is clamped, so such counts tie and fall to the next field. Any date place at or beyond `kNoDate` is clamped to it and ties with undated documents, with the id deciding between them. That only happens past roughly four million distinct dates. Negative `TitleWords` clamps to 0. `DocId` must be positive, which `facts()` already ensures by skipping ids below 1.

`QuickRankBefore` should stay in the header for callers and tests, now as an inline comparison of the two keys. `QuickRank` gets `DateOrder` and `kNoDate` in place of `Date`. Any other code that fills `QuickRank::Date` will probably need updating, and I still need to check for such callers.

Tests should pin down the following. `QuickRankBefore` must keep the old order on each field in isolation and in combination. Two documents with equal dates must share a place and be ordered by id. Documents without a date must come after every dated one. The id read back from a key must equal `DocId`. Clamping must hold for title counts above 255 and for a `DateOrder` above `kNoDate`. A full `Run` over a small database should return the same list the old comparator would have produced.